The SWF tag registry has no way to build shape and morph-shape definition tags. Codes 2, 22, 32 and 83 (DefineShape through DefineShape4) and codes 46 and 84 (DefineMorphShape and DefineMorphShape2) are listed with their class names, but the factory lookup returns nothing for them. So any movie containing vector shapes or morphs cannot have those tags created as typed objects. That covers nearly every real SWF. These six tags should be constructible through the same registry as bitmaps, sounds and control tags, so that shape and morph data can be loaded and round-tripped.

The registry table, TagClasses, maps each tag code to a class name and a factory pointer built from the Make template. Find looks entries up by code. Entries whose factory is nullptr are known by name but cannot be instantiated. Today the four DefineShape variants (codes 2, 22, 32, 83) and the two morph variants (46, 84) sit in that state. Tags like TSWFDefineBits, TSWFSoundStreamBlock and TSWFDefineScalingGrid already have real factories.

The shape and morph classes now exist in their own headers, swf/tags/Shapes.h and swf/tags/Morph.h. So the fix is to include those two headers next to the other tag headers and point the six entries at Make<TSWFDefineShape>, Make<TSWFDefineShape2>, Make<TSWFDefineShape3>, Make<TSWFDefineShape4>, Make<TSWFDefineMorphShape> and Make<TSWFDefineMorphShape2>. I want one factory per code, not one shared shape factory that branches on the code afterward. The table is built around a one-to-one code-to-class mapping, and the names stored in it already match these class names. The name strings and codes stay exactly as they are, so anything keyed on the name keeps working. Entries for other unfinished tags, such as PlaceObject, DefineText2 and DefineFont2, keep nullptr for now.

I still need to check that each of the six classes is default-constructible and derives from whatever base Make expects to return. Otherwise the template instantiation fails to compile. I also need to check that each class reports the same code as its table entry. A mix-up between the shape versions would be easy to make and hard to spot, because versions 1–4 differ mainly in fill, colour and line-style encoding. The build setup probably needs the new source files added as well, but that is outside this file.

Tests should pin down, for each of the six codes, that Find returns an entry with a non-null factory. They should also check that the object it produces has the expected class name and code. A round-trip test on a small DefineShape and a small DefineMorphShape would catch version confusion in style parsing. A check that codes still mapped to nullptr, such as 4, continue to do so would guard against accidental table edits.